The result-file writer still reads the albedo factor from the shared com4 block and the test-image count from the shared feb2006a block. Meanwhile the engine is moving per-run settings out of global records and into the run object. Until the writer follows, it depends on globals that are going away and cannot report one run's values on their own terms. The run head and the test-image sections should take ssca and the test-image count from the run being written.

Right now put_run_head writes com4.ssca next to run.maxscat, com3.nbox, com3.nboxvis and run.idum. write_test_image_header writes feb2006a.ntest_image, and write_test_image_maps loops from 1 to feb2006a.ntest_image to emit each imagecom1.test_image plane. The engine run struct now carries ssca and ntest_image. read_engine_parameters fills run.ssca, defaulting to 1.0 and checking that it lies from 0 to 1. The driver sets run.ntest_image to 1 when ntest > 1 and to ntest otherwise. The old globals no longer receive these values, so the writer has to read from the engine_run it is already given. Both functions take it as a const reference, so this costs nothing. Once com4 is no longer used here, the scatter_records include can go.

I am leaving nbox, nboxvis and the imagecom images alone. They still live in their shared blocks, and moving them belongs to a separate step. The record layout and field order stay exactly the same, so files written before and after should match byte for byte. A test should run a small case with a non-default ssca and ntest larger than one. It should then check that the header holds that ssca, that it records one test image, and that exactly one TEST_IMAGE plane follows.